Once the game is over (energy at zero), the main loop keeps polling an empty message queue and burns a full CPU core while nothing is drawn. The Windows-style message layer over SDL has no way to block until input arrives. The loop should be able to sleep until the next event, such as Escape or a close request, so an idle game costs no CPU.

Today PeekMessageA never blocks. When our own queue is empty it pumps SDL, translates focus, keys, close requests and mouse motion into window messages, and answers from the queue. A loop that has nothing to do therefore spins. The game's loop only calls RunFrame while energy is above zero, so after game over it just peeks forever. I want a WaitMessage that behaves like the Windows call. It pumps first and returns at once if something is already queued. Otherwise it sleeps in SDL_WaitEvent(nullptr), which blocks without taking the event off SDL's queue, and then pumps again so the new event is translated. I could loop inside until a real message is queued. But Windows wakes on any input, and mouse motion only moves the cursor and queues nothing here. So I return TRUE anyway and let the caller peek and wait again.

Edge cases: if SDL's event subsystem was never initialised, the wait could never end, so I return FALSE instead. An SDL_WaitEvent error also returns FALSE. The header needs the declaration, and WinMain calls it in the game-over branch. Motion translation now goes through TakeMouseMotion, so a free pointer sets an absolute position. Tests should check that a pending event returns at once, and that the call fails without events initialised.